Sync today only works if the password sits in an environment variable, VEMO_SYNC_PASSWORD, so nobody using the app normally can sync. The password should come from the system keyring, and sync should run only for accounts where the user has switched it on. When no password is stored, the user should get a clear failure message pointing them to the Sync page of Preferences.

Right now CAccountSyncer::IsSetUp treats an account as ready when it is open, the environment variable is set, and the sync state file names a server. CRun also reads the password from that variable. I want the account's sync setting to decide readiness instead, and the password to be read from the keyring through a CSyncPassword member. A keyring read is asynchronous, so Start can no longer build the run straight away. I split Start: it probes the state for the server and user, asks for the password, and a new Run builds the CRun once the answer arrives. While the keyring is answering, nothing in m_pRun exists, so IsSyncing must also count m_bAskingPassword. Otherwise a second SyncNow could start a second read. The progress line appears as soon as the question is asked.

The edge cases sit in the callback. If the account changes or closes before the keyring answers, the answer must be dropped. So the callback records the folder, checks it against the account's current path, and checks that the flag is still set. A missing password becomes a Failed outcome carrying the NoPassword text, which means it goes through the usual once-per-episode reporting. Closing adds an m_bClosing flag and an Ended signal, so the closer knows when a late sync has finished. Tests that set up a server must now also turn on the sync setting, and they should pin down the no-password failure message.